When a tiller switches into its boot loader, or comes back out of it, between two device scans, the selected row in the device list now holds a different device. The poller keeps showing the old device's status. The row should be applied afresh, but never while an update holds the poller off.

Today `applyDeviceSelection` reapplies the selection only when the index differs from `appliedDeviceIndex`. After a release is taken, it calls `pollSelected()` directly. A tiller that becomes its boot loader keeps the same row index but reports a different vendor/product id, so nothing gets re-applied. The selection step needs to compare the row's ids with `selectedVendorId`/`selectedProductId`. It must not do that during an update, because the update is exactly what swaps the device under us. So I need a query for "held off and not yet released." I keep it as a plain flag owned by the poller-owning thread. `holdPollerOff` sets it, and `takePollerRelease` clears it only when a release was actually pending.

When the release is taken, the selected row may already hold the boot loader after a failed update. Resetting `appliedDeviceIndex` to -1 is simpler than calling `pollSelected`, because it forces the full stop/clear/apply path. I also want the row check to be skipped for an invalid index. Tests should cover three cases. A vendor/product change at the same index triggers a reapply. No reapply happens while held off. Taking the release reapplies even when the ids match.